When the placeholder analyser measures faster than the scan list can take sweeps, a continuous run races ahead of the list. The scan results pile up in the client, and after the user presses Stop the list would go on adding sweeps for a long time. Today this is hidden by throwing away every sweep still in transit when the user stops a continuous run, so measured data is lost. I want intake to keep pace with the list instead. After Stop, only the sweep the list had not yet taken and the one the engine had already sent should appear, nothing dropped and no frame cut short. This must hold whether each sweep adds a scan or replaces the run's scan.

Right now the node mediator hides the overrun at the very end. `NoteRunStoppedByUser` marks a continuous run as stopped by the user, and the sweeps still on their way to the list are then not listed. `ClearRunStoppedByUser` resets that mark for the next run, and a single run keeps everything. The cause is not fixed, though. The data channel reads whatever burst the engine writes and queues every container for the data worker without limit, so a fast analyser fills that queue far beyond what the user-interface thread lists. Dropping at Stop throws away sweeps the engine really measured and sent.

I would rather push back on the source. Every result queued for the data worker carries a ticket of a credit held in the comm layer. The ticket comes back when the list takes the result, or when the result is dropped. Before it reads or hands on anything more, the data channel waits until every result it handed on has been listed. Once the channel stops reading, the engine's writes back up in the transfer pipe, and the engine probably comes to wait on the client. A bounded queue of a few entries would only move the overrun elsewhere. One result at a time ties the analyser's pace directly to the list's pace, and it leaves nothing to discard at Stop. So the stopped-by-user flag, its accessors and the intake test that expected sweeps to go unlisted all go away.

The hold needs clear exits or it becomes a deadlock. When the last data worker leaves, queued results have no taker, so `RemoveDataWorker` has to wake the waiting channel. While a run is being stopped the hold must lift, so the Stop and the final frames can get through. The wait also has to end on the channel's stop token at shutdown. The ticket must come back on every path that drops a result, or the credit stays owed forever.

The channel hold also gets a unit test of its own, run over every kind of result: spectral sweep, spatial frame, spectral/spatial cell and hand-held reading. Beyond that, I want an end-to-end test in the scan-run fixture. It starts a continuous run, pumps until at least three sweeps are listed and the controller reaches state 12, and then stops pumping. It waits until the data engine's client-wait count rises while the pipe's client-bound fill is non-zero, then issues Stop and pumps to the scan end and state 2.

That test should pin down several things. At most two more sweeps are listed after Stop. The number listed equals the tickets the credit handed out during the run, and nothing is still owed. The pipe is drained, and the data engine has no unfinished bytes. All of this is checked once with replace off, counting scan data, and once with replace on, counting scans this run.